Once the playoffs finish, the schedule page goes back to regular-season formatting, even though the schedule still holds the final round. The final's unneeded games are no longer struck out, and every day of it is announced. The page should keep playoff formatting for that last round after the playoffs are complete.

The schedule page decides how to format itself from a private InPlayoffs() check that reads league_.InPlayoffs alone. In the playoffs, NewDay stops announcing days past kPlayoffDaysShown, and Played strikes out games whose scores are both zero as never played. When the final is decided, InPlayoffs drops back to false, but the schedule still holds that final round. The page then treats the final like regular-season games: unplayed games appear without strikeout, and all of its days get a "Day" line. The results page has the same gap for its box score links, and it is being fixed with a shared season::HoldsPlayoffRound(state). That check is true while in the playoffs, or when the season is complete and Playoffs.Round is above 1.

I'll reuse that helper here instead of writing the condition again, so the two pages cannot disagree. That means renaming the check to PlayoffRound() and having both NewDay and Played call it. The page needs state_ available, which it probably already holds. The exhibition deadline logic stays the same. A test should build a completed season with Round above 1 and confirm that a 0–0 game is struck out and that days past the seventh are not announced. It should also confirm that a completed season with Round 1 keeps regular-season formatting.